Removing files and folder trees on POSIX reports failure only by throwing an error that already carries an operation name and subject. The delete rules now being shared between platforms need each removal to hand back a plain result, whether it worked and why not. They can then word the message themselves and decide whether to carry on. The read-only and force behaviour of deleting must stay exactly as it is now.

Today the tree walk's `RemoveFile` does two things when `force_` is off. It stats the entry with `AT_SYMLINK_NOFOLLOW` and calls `Fail(EACCES)` if it is a regular file that `IsReadOnlyMode` says is read-only. It then unlinks and ignores `ENOENT`. `RemoveTree` takes an `operation` and `subject` only so that any `Fail` deep in the walk throws an `Error` with that wording. The shared delete code, with its `Disk`/`Place` interface and results built with `Outcome::Of`, wants a single-file removal it can call on its own. It also wants a tree removal that returns rather than throws, and it adds the wording itself. The Windows side is already moving its `RemoveEntry`/`RemoveFileEntry` from throwing to returning a `DWORD`.

So I lift the read-only check and the `unlinkat` into a free `RemoveFileEntry` that returns 0 or an errno. It hands back `ENOENT` as is, because for a named delete the caller decides whether a missing file matters. The walk keeps tolerating `ENOENT`, since an entry removed by someone else mid-walk is gone all the same. A forced delete stays a plain unlink, with no chmod as on Windows, because POSIX needs no write permission on the file to remove it. A symlink to a read-only file is not `S_ISREG` under no-follow, so it is still removed. For `RemoveTree` I could thread error codes through the recursion, but `Fail` is called from many depths. Catching `Error` once at the top and converting it with `Outcome::Of` changes far less. The walk then gets an empty operation and subject. `TreeSize` keeps its throwing signature. The header and every caller of the old `RemoveTree` need updating.

Tests should pin down these cases:
- A read-only file without force yields `EACCES` and stays in place.
- With force, the same file is removed.
- A missing name yields `ENOENT`.
- A failing tree removal returns a failed result instead of throwing.